The game scenario harness cannot drive or check the front-end windows now being filled in: player entry, pause, abort, delete and options. Scenarios have no way to type a name, open the pause menu while the level screen still ignores Escape, or add points to the score. They also cannot assert the active profile's score, how many profile slots are live, which slot is active, or the music volume saved to the options file. Scenario scripts need these actions and conditions so they can cover these flows from start to end.

Today the scenario options for the game register a handful of conditions tied to level session state (snapshot held, level file ran) and some actions such as start_transition. None of them reach the profile list, the options file on disk or the keyboard. The front windows (abort, player delete, exit and the rest) are moving from stub modal toggles to real frames with Yes/No buttons. Those flows change the profile score, delete slots and restore level-start counters, so a scenario can't tell whether any of that happened.

I'm adding conditions that take the integer argument and compare. profile_score checks game::Profile().score. players counts true entries in ProfileList().is_live, which I keep in a small helper in an anonymous namespace. active_slot checks ProfileList().active_num. saved_music_volume reads the file at game::StoragePath("options.lua") line by line and sscanf's "music_volume = %d;". Parsing the text directly is simpler than spinning up a Lua state just to check one field. It also tests what was really written to disk, not what's in memory. A missing file or missing line gives -1, so a scenario can assert that nothing was saved. The catch is that the line format has to match how the options writer emits it; I should confirm the spacing and the trailing semicolon.

For actions, type_char converts the UTF-8 text to UTF-16 with p_engine::Utf8ToUtf16. It rejects anything that isn't a text argument of exactly one code unit, then forwards that unit to the headless platform's TypeChar. That matches the keyboard, which gives one character per frame, and it keeps scripts explicit about timing. open_pause calls _A4_PAUSE::Open() directly. That's a stopgap until the level screen handles Escape itself, and I'll say so in a comment. score_points requires a number and adds it to Profile().score, which lets a scenario check that abort or exit puts the level-start score back.

This needs new includes: cstdio, fstream, the font header for the UTF conversion, the pause window header and the headless graphics header. Scenarios should check that typing builds a name and creates a live slot, that deleting drops the players count, that aborting after score_points restores the score, and that changing the volume in options is persisted.